Importing memories, EiBi or settings from CSV reports plain success even when lines are dropped. Short or unusable lines vanish silently, and memory and EiBi texts go in at any length. A file in which no line reads still wipes the current table. A stray quote at the start of a field can also pull the following lines, each a complete record, into one quoted value.

Imports should say how many lines were ignored and how many texts were cut. A file with nothing readable should leave the current data alone. Complete records must never be merged into another record's field.

Today `import_table` reads the records, deletes the table and inserts whatever the binder accepts. It returns only a `Status`. When the binder answers `RecordUse::Skip`, because a record has too few fields or a frequency no SQL integer holds, that record is simply not inserted and nobody hears of it. If every line is skipped, the delete still commits, so a garbled file empties the memories or the EiBi table. The memory and EiBi texts are bound as they come. Settings are the one place with a bound: values longer than `kMaxSettingBytes` are cut with `utf8_prefix` and noted in `cut_keys`. Even there, lines with fewer than two fields are dropped without a count, and a file of nothing but bad lines yields an empty backup.

I want the imports to return a summary of stored, ignored and cut counts in place of a bare `Status`. The binder gets the fields by mutable reference plus a `cut` counter, so it can bound each text in place through a small `bounded` helper built on the shared `bound_stored_text`. Settings move to the shared `bound_stored_text` itself. I still need to check that its limit is what `kMaxSettingBytes` enforced for values, since the key check keeps using `kMaxSettingBytes`. A caller-facing `import_note` turns the summary into a parenthesised suffix such as ignored lines and cut texts, joined by " ; ", or an empty string when there is nothing to say. The place that runs imports then returns that note as its status text.

When nothing is stored and at least one line was ignored, the transaction body returns an error, so the delete rolls back and the table stays as it was. The message, "aucune ligne lisible dans ce fichier", names what is kept, and each import passes its own wording. Settings get the same rule when no pair survives but lines were ignored or keys refused. Empty or header-only files must still empty the table, which is why the condition requires ignored > 0. Blank lines are skipped outright and not counted as ignored; otherwise a trailing blank line would inflate the count. The summary is reset at the top of the transaction lambda, because the body may probably run more than once.

The quote problem lies in `split_csv_records`. When a line ends inside quotes, `quoted_record_end` searches forward for a closing quote that completes a record. With a value like `af_gain;"200`, a later line such as `squelch;"` followed by `x"` supplies that quote, and `rf_gain;77` in between gets swallowed. Rather than tightening the quote scanner itself, I check the lines the join would absorb. If any of them reads alone as a whole record of the expected field count, the join is refused and the record ends at the line feed. Proper exported multi-line values are fragments, not whole records, so they still join. The carriage-return trimming moves into `without_cr` so the per-line check and the record emission treat CRLF the same way.

The EiBi download probably should bound and count its texts the same way, and its success message then takes a singular/plural count plus the cut note. The tests that treated imports as `Status` functions need a small wrapper.

Tests should pin the stored and ignored counts for the memories file with short and oversized lines, with the blank line not counted. They should show that a file with only unreadable lines is refused and leaves the table unchanged. They also need the split cases for a later value beginning with a line break, in both LF and CRLF form, where `rf_gain;77` and `mic_gain;99` each stay their own record.